Every texture upload sends the whole mip level to GL, even when a game locks only a small rectangle, and creating a texture also sends texels that are about to be replaced. Partial locks should upload only the area they cover. GL must still never be left with undefined texels of a level that has been written. Separately, when a game frees textures or buffers after its window is closed, those releases can call into a GL library that SDL has already unloaded. That must not happen: the GL code has to stay loaded for as long as the device uses it.

Today `PlatformDevice::Create` sets up the SDL window and GL context and registers the context, but it takes no reference of its own on the GL library. SDL unloads the library when the last GL window is destroyed. A game that releases actors after closing its window then reaches texture or buffer deletion with nothing loaded behind the function pointers. So the device should hold a reference itself. I call `SDL_GL_LoadLibrary(nullptr)` after the context is live. Because the window already loaded the library, this only counts one more user. I record whether it returned 0 on the `DeviceContext`, so that I only unload what I actually took. The destructor deletes the GL context, marks the context dead, calls `SDL_GL_UnloadLibrary` only if the reference is held, and then clears the record. Buffer deletion that happens off the current context also has to be deferred, the way dead textures already are.

In `CreateTexture`, each level is allocated with real data. Compressed levels pass `l.bits.data()`. Levels that GL stores as expanded RGBA8 get a zero-filled vector of width times height, which decodes as transparent black. Other formats pass `l.bits`. After that, every upload resends the whole level.

I am changing uploads so that they send only the rectangle a writable lock or a filter pass has marked. Once that is in place, the creation-time data is redundant, and only partly correct. If a level were created with contents and later only partly uploaded, GL would keep whatever creation sent. That is fine for zeros, but it is wasted work. The cleaner rule is that a level GL has never had whole goes up whole on its first upload. Creation can then allocate storage with `nullptr` in all three paths, and the `zeros` vector goes away. Nothing is sent twice, and no texel stays undefined once the level is written. One case needs a look. If a level is sampled before any upload, its contents are undefined rather than black. A texture that is never written before it is sampled probably deserves no promise, but I should check that `CreateTexture` does not rely on zero contents elsewhere.

The upload clamps the marked area to the level. Block formats expand it to whole 4-row block rows across the full width, because a block row is contiguous in memory. A test should cover both orders: a texture filled and sent whole, then a partial lock; and a texture created empty and locked only in part. In the first case, a CPU-side texel changed outside any lock must keep the colour GL already had. In the second, the texels outside the rectangle come from the first whole upload and read back as zero.